The Options window should behave like the fixed-size dialog it is designed to be. It should have a title bar with the system menu and a close box, no minimize or maximize button, and no way to resize it away from its designed size.

Editing in its grid also needs to be dependable. On a freshly appended blank row, clicking through the cells should raise no errors. When someone types into a cell and then presses Post on the navigator or presses F3 while the editor is still open, the typed text must reach the record and the options file, for both new and stored rows. Today a user can lose what they just typed.

Two things need pinning down in the Options editor tests. The first is the window frame. The existing test checks the title, the designed size scaled with the font, and the OK button. It says nothing about the frame, so a sizeable window with minimize and maximize buttons would pass. I want the flags compared exactly rather than tested bit by bit: Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. An exact comparison also catches a stray maximize hint. Next to it I check that minimumSize equals maximumSize, since the hint alone does not stop resizing on every platform. The progress window is being tightened the same way, and it makes sense to keep the two dialogs consistent.

The second is the Post path. A grid edit lives in the cell editor until the delegate commits it. If Post goes straight to the dataset while a QLineEdit is still open, the record is posted without the typed text, and the editor then closes with nothing to write into. The cause is probably that neither the navigator's Post button nor the F3 shortcut closes and commits the active editor first. F3 is the trickier of the two, because the key arrives at the line edit rather than the grid. I would rather fix this once, where the grid view handles Post, than in the Options form. That way every window using the navigator gets the same behaviour, and it is better than asking each form to remember to commit first.

The blank appended row matters because of the existing EmptySeqStopsInserts test. It shows that an empty SEQ can produce "Could not convert variant of type" errors. Clicking SEQ, TYPE, DESCRIPTION and CONTENT on the new row must not trigger any conversion errors just by moving the current cell. So the test clicks each field and expects the errors list to stay empty before any typing happens.

The test itself covers four cases: new row with Post, new row with F3, stored row with Post, stored row with F3. Each case starts from a single stored option (1, String, A, a) and clears errors. The editor is opened with a click followed by a double click on DESCRIPTION. I assert that a QLineEdit exists under the viewport and that the view reports it is editing, so a test that never really opened an editor cannot pass by accident. The test selects all, types "Typed", then posts. Afterwards there must be no errors, the view must no longer be editing, and readRows on the file must match the expectation. For a stored row that is the same row with the new description. For a new row it is a second row, 2 / String / Typed / empty content. That also fixes the defaults I expect Append to fill in.

The window is reset between iterations so each case opens fresh. The test also needs QLineEdit included.